The page's binary drawing form does not scale to large drawings. Every text's string sits inside the JSON head, so a drawing with many texts has a huge head to parse before anything can be drawn. Circles and arcs in the view's plane come in an array of their own, apart from the other curves. The page also gets no way to skip off-screen parts without walking every primitive. The wanted binary form keeps the head small, gives one curve array, and lets the page cull by region. It should also not be rebuilt on every request when the drawing has not changed.

Today `drawingPrimitivesBinary` writes a head whose counts are segments, rounds, curves, polylines, polylinePoints and nodes, plus a "texts" array holding every string. The rounds get 2 doubles and 3 floats each, and the other curves 2 doubles and 6 floats. With a million primitives the head grows with the text, and the page has to decode both curve layouts. The page also has no spatial index: to draw a zoomed-in view it must test every primitive.

I plan to merge rounds and curves into a single "curves" array with a "curveStride" count of floats per curve. The layout is radius, t0, t1 when every curve is a circle or arc in the view's plane, and u, v, t0, t1 otherwise. That gives one array and one stride per group, so there is no per-item tag. Texts move to the binary part: the head gets "texts" and "textBytes", and the texts' arrays are followed by t+1 uint32 offsets into the UTF-8 bytes, the last offset giving where the final string ends. The strings go last. I also want to order segments, curves and texts in blocks of 64 along a Morton curve of their extents, and follow each kind with its blocks' boxes, 4 doubles a block. That gives the page coarse culling at low cost.

Edge cases: a kind with no items has no boxes, a partial last block still gets a box, and every array still starts at a multiple of 8 bytes. Building this is heavy, so I will keep the result for the drawing and its extents. The grouping code should reserve room per kind, and its per-primitive checks should return early. The test must recompute the offsets from the counts, including the block boxes and the string offsets, and check that the string bytes read back as "vectrin demo".